Several model decoders each repeat the same hand-written loop to turn a JSON array member into a list of records: read the array, decode each element, stop at the first error. This duplication is easy to get subtly wrong. Each decoder should keep its current behaviour for absent or null lists and for the first failure, without every decoder carrying its own copy of the loop.

Today DecodeManifest, DecodeBatchResult and DecodeBatchDraft each call arrayMember, check the outer Result, then check for an absent or null member, then walk the elements through their own decode function and return the first failure. The manifest keeps files as an optional so that an absent list seals as null. The batch decoders just leave their vector empty. I want one function template beside arrayMember in this header. It takes the reader, record name, member name, wanted type text and a plain function pointer returning platform::Result<T>. It returns an optional vector: nullopt for absent or null, otherwise the decoded elements, reserved to the array size.

A function pointer rather than a callable parameter fits, because every decoder already is a free function of that shape. I need <vector> in the header. Callers then differ only in how they store the result: the manifest assigns the optional directly, and the batch types move the vector in when present. Tests should pin down three cases: an absent or null list, an empty list, and an error on a middle element that is reported unchanged.